The kernel and its tests are formatted inconsistently. Some initializer lists and calls wrap early while others run long, and some classes use two-space indentation while others use four. The wanted outcome is one uniform house style across the files, so that reviews and diffs stay focused on real changes instead of layout noise.

Right now the Simulator header lists its error-code enum on two crammed lines. SimPause's constructor breaks its member initializer list onto a second line even though it would fit on one. The neighbouring sources are just as uneven: the Meter, AnalogClock and Simulator constructors wrap their initializers, the tests squeeze empty fixture classes onto one line, and the result collector header uses two-space indentation with half-indented access specifiers. These are all symptoms of hand formatting with no shared configuration behind it. I prefer running one formatter over the whole tree to fixing spots by hand, because only a tool keeps the style stable afterwards.

Under those settings, the error enum gets one enumerator per line. Initializer lists go on the constructor line whenever the wider column limit allows it. None of this may change behaviour. Every enumerator keeps its exact value, and the defaulted argument and initialization order in SimPause stay the same. The existing tests should still pass, because this work is purely cosmetic.